Two files each hold their own copy of the check that tells whether the move just made is a pawn double step landing beside an enemy pawn, which lets en passant enter the key. One copy is inline and one is static. Any fix to one copy can miss the other. I want a single shared definition that both places use, with no change in behaviour.

Right now doublestepbeside is written out twice, identically. In this file it is an inline function next to the test random helpers and legalmoves. In the search-side file it is a static function next to repeatsgame. Both look at board[to]. They require a white pawn that moved up 16 or a black pawn that moved down 16, then check the neighbouring files for an enemy pawn, using onafile and onhfile to guard the board edges. The two copies can drift apart, and that would quietly make the keys disagree.

I'll move the one definition into the move-effects file, beside unmakeeffects, and declare it in the shared header with the other make/unmake helpers. Then I'll delete both local copies. Because the function has to be non-static for the header to work, I need to check that nothing else defines the same name. The body stays the same, so it is still safe at the a and h file edges. A test should confirm that keys after double steps with and without an adjacent enemy pawn, including on edge files, come out as they did before.